When the forwarder's lock is busy during an audio block, for example while the hosted instrument is being swapped or an editor call is running, the block renders silence and its MIDI never reaches the instrument. A note-off that arrives in that block is lost, so the note hangs until it is struck again.

Busy blocks should still render silence without waiting. Their MIDI should be kept and delivered to the instrument at the start of the next block it renders, ahead of that block's own events and only once. The test for the busy-lock case should check this.

Right now `render` treats three cases the same way: the lock could not be taken, there is no instance, or the block is longer than the prepared scratch. In each case it clears the host buffer and returns. The MIDI buffer is left untouched, so the test currently expects one event still in it after the busy block. The instrument never sees that event. For a busy lock that loses real input: if a note-off lands in that block, the instrument keeps the voice sounding.

My fix is to split the busy-lock case out from the other two. In that case the forwarder copies the block's events into a held buffer and clears the caller's buffer, because the instance "takes it in and gives nothing out". On the next block that does take the lock, the held events come first, all at position 0, followed by the block's own events at their positions. I rely on MidiBuffer keeping insertion order for events at the same position, so the held ones stay ahead. After the instance processes the combined buffer, its output is copied back into the caller's buffer, just as an ordinary block would leave it.

Queueing the MIDI inside the instance, or blocking on the lock, are not options. The whole point is that the audio thread never waits and never allocates. So both buffers are reserved in the constructor, and whatever would overflow the byte budget is dropped rather than grown. I count bytes the way a MidiBuffer stores an event: a position, a size and the data. That keeps the budget honest. The no-instance and oversized-block paths keep their current behaviour, because holding MIDI there is not what is being asked for.

On edge cases: several busy blocks in a row accumulate in order, each at position 0. The held buffer must be cleared exactly once, when it is combined, or the same events would be replayed. When nothing is held, the caller's buffer goes straight to the instance with no copying. The bypassed path has to receive the combined buffer as well. The class comment should also say that busy-block MIDI is held.

For the test, the instrument stub has to record what it receives, tagged with the block count and sample position. The test then checks three things. The busy block leaves the caller's MIDI empty and the instrument unprocessed. The next block delivers the held note-on and note-off at position 0, in that order, ahead of a fresh note-on at 10. A later block with no MIDI adds nothing, which shows the held events are delivered only once. The busy block's MIDI gets a note-off at 40 so the test shows it is preserved, but moved to 0.